Names read from a roster spreadsheet are compared case-insensitively only for ASCII and the Latin-1 letters. A capitalised name with any other letter, such as Š, Ž, Œ or Ÿ (which Windows-1252 does have) or any letter from a UTF-8 sheet, does not match its lowercase form. The duplicate check then misses real duplicates, and it can disagree with how names are compared elsewhere in the app. Spreadsheet header detection and roster keys should fold names exactly as the rest of the program does, so the same two names match everywhere.

Right now this file has its own `folded` helper. It lowercases A–Z and, for two-byte UTF-8 sequences that start with 0xC3, shifts second bytes from 0x80 to 0x9E (except 0x97, the multiplication sign) up by 32. Its comment says a Windows-1252 spreadsheet has no other letters, but that is wrong: Š, Œ, Ž and Ÿ are in Windows-1252 and encode outside the 0xC3 range, so they never fold. Sheets saved as UTF-8 can hold any letter at all. `kindOf` uses this helper on headers, and `keyOf` uses it for the roster keys behind `findDuplicates` and `sameRosterName`. So this matching drifts from whatever folding the rest of the program uses.

I'll drop the local helper and call the shared `nameFold` from core/text/NameFold.h everywhere `folded` was used. That way one definition decides when two names count as equal. Widening the byte table in place would be the other option, but it would still be a private copy that can drift again. `sameRosterName` has nothing left that belongs to spreadsheet parsing once the key is shared. I'll take it out of this file, and every caller needs a look so it can reach an equivalent through the shared code or find it wherever it is declared now.

One subtle case is in `kindOf`. The table of known headers is written in plain lowercase. If `nameFold` does more than lowercase, for example some normalisation, then comparing a folded header against a raw literal could fail. So I fold both sides with `nameFold`, which stays correct whatever the fold does. `blanksTrimmed` still runs before folding in `keyOf`, and the fields stay joined with '\n', so the key layout does not change.

Tests should check these things:
- Headers like "Last Name" and "SURNAME" are still classified correctly.
- Two roster names that differ only in the case of a non-Latin-1 letter, such as "Šimek" and "šimek", produce the same key and are reported by `findDuplicates`.
- Existing Latin-1 pairs such as "MÜLLER" and "müller" still match.
- Names that differ in letters, not just in case, stay distinct.